Frequencies, pitches and levels read from Praat output do not play back as the sound was. The hertz-to-value conversion uses its own scale, which does not match the synthesizer's. Loudness becomes one level step per decibel, and pre-amplification is applied in a way that does not act as a real gain. Unvoiced pitch frames turn into the top pitch value. The result should play what was analysed: pitch and frequency within about a cent, level steps as loud as the synthesizer makes them, unvoiced frames bridged from their voiced neighbours, and a file with no voiced frame refused.

Right now `FreqValueOf` turns hertz into a frequency value with a semitone formula that puts 220 Hz at 12967, plus offsets. Pitch uses a separate decimal-log scale, with 100 Hz at 12295 and 1000 Hz at 13955. The tests mirror this with their own `FreqHz` and `PitchHz` helpers. Neither scale is the one the synthesizer plays by. By its law, 440 Hz sits at 13430.5 and an octave is 512 values, for pitch and operator frequency alike. Every imported sound therefore comes out detuned, and pitch and formants are detuned by different amounts. I want a single law, shared with the tests, so that the tests check the converter against the same mapping the synthesizer uses. The tests should not restate a formula of their own.

Under that law, 440 Hz halves to even and gives 13430, 880 gives 13942, and 220 and 110 give 12918 and 12406. The strongest test is a sweep from 20 Hz to 23 kHz. Each converted value, played back, should land within half a value of its hertz, which is about 1.18 cents. I'll run that sweep for both the frequency and the pitch conversion.

Zero hertz needs deciding. Today it goes through a log with a tiny epsilon, comes out below zero and wraps. That lands above the store limits only by accident. I'll make it explicit: 0 Hz returns 0xFFFF, which every store clamps to its top value. Negative, NaN and infinite input is refused. Huge values such as 1e9 should still exceed `kMaxPitch`.

In the pitch reader, that 0 Hz is exactly what an unvoiced frame's chosen candidate gives, and a frame with no candidate becomes 0. Neither is useful pitch. I'll fill unvoiced and empty frames by interpolating in value space between the voiced neighbours on each side. Gaps at the start and end are held from the nearest voiced frame. The test pins this down: sources 5 and 6 lie a third and two thirds of the way from 104 Hz to 107 Hz in values, and frames 0 and 511 are held. If nothing is voiced at all, there is nothing to bridge from. That should raise `Error` and leave the record byte-for-byte untouched. The other importers probably need the same treatment for F0 0, holding the last pitch heard. Those still need a look.

Levels are the second half of the problem. The intensity reader maps one decibel to one step and applies pre-amplification as a ratio. The synthesizer's level step is 0.753 dB. So pre-amp should be a gain in decibels, 20·log10 of the percentage (115% is 1.214 dB), added before dividing by the step. A 20 dB rise in the sound should then be 26 to 27 steps whatever the pre-amp, and I'll test that for 50, 100, 115 and 200. Pre-amp 0 has to silence rather than take log of zero. Silence must also stay silent under any gain. The quiet file sets the bound: readings up to 0.376 dB stay at 127 even with 200%, while 0.377 dB gives 8.496 steps, or 127−8. So below about half a step counts as silence.

Other expectations follow from the new steps. 60.5 dB becomes 80 steps in the comma-locale test, and 220.0 Hz becomes 12918 there. The espeak plausibility bound on the loudest level drops from 20 to 5, since 40–90 dB is now 53–120 steps. Text import and module note tables use the same conversions and will need their expected values redone, checked by playback in cents rather than raw numbers.